The table-opening window and the ordering window each carry their own copy of the query that reads a table's name and type name. The opening window also keeps its own private check for whether a table already has a current seating. These copies can drift apart. Both windows should read a table and test its occupancy in one shared way, so their behaviour stays consistent and other windows can reuse it.

Today FrmKTXX::Form_Load and FrmDCKT::normalLoad both open the same Recordset over house_table with a left join to house_bm, ordered by rowid and limited to 1. Each then copies house_name and fname into TxtFTMC and TxtSSBM. tableHasSeating sits in the opening window's anonymous namespace. It asks use_table_200505 for any row of the table whose sts is not 'P'.

I'll move both into the Ordering module, next to the line-kind and serve-state helpers. tableRow returns an optional struct of name, type name and state, so the callers keep their "if found" shape and a missing table still means nothing gets filled. I'm also reading othersts now, because other windows probably want the table state. The header comment says the fields are trimmed, but the text is returned exactly as Recordset::text gives it, so I still need to check that text() trims. FrmKTXX calls Ordering::tableHasSeating both in the first check and again inside the transaction. Tests should show that a missing table leaves both fields unfilled, and that a table whose only seating has sts 'P' is not reported as occupied.